Several exporters write whole files atomically, and each does it its own way. The grid export has a private helper, the payslip workbook inlines a short version, and the report placement inlines yet another version. They differ in small ways: in which error text gets reported, and in whether a failed write is cancelled before commit. The same job should be done one way everywhere, so that a fix to atomic saving lands in one place and every export reports a failed save the same way. Each export should keep writing its bytes in full or leave the target untouched.

In the grid export file, the file-local `saveBytes` opens a `QSaveFile` for writing. It checks that `write` returned the full byte count and calls `cancelWriting` on a short write. It then commits, and it copies `errorString()` into the optional `error` at each failing step. `writeGridXlsx`, `writeGridHtml` and `writeGridText` all finish by calling it. The payslip `writeXlsx` does the same thing in one compound condition but never cancels on a short write. The report `place` cancels and then calls `commit` anyway before returning `placeError(path)`. Three copies of one idea have already drifted apart.

I'll move the careful version into a shared `writeWholeFile(path, bytes, error)` declared in a new header, and have all three places call it. The `error` out-parameter has to stay optional, because `place` ignores the text and builds its own message with `placeError`. I'm keeping this as a free function that takes bytes rather than a stream-style writer: every caller already builds the complete `QByteArray` first, either from the temporary xlsx file's `readAll` or from UTF-8 text. `place` keeps its `isDir` check ahead of the call, so that error path doesn't change. The `QSaveFile` includes leave these files, and each one includes the new header instead.

The bench programs' duplicated copy of the account set into a scratch directory also moves into a shared bench helper. It keeps the same stderr message and returns an empty string on failure. Tests for the new helper should cover four things. A normal write produces exactly the given bytes. Writing to an existing file replaces it whole. A target inside a missing directory fails, leaves no file and fills `error` when one is passed. A null `error` pointer is accepted. The grid text export should still start with the UTF-8 BOM and end with CRLF.